Today a native window's surface is fixed at the size it was created with, so a window that a window manager or another client resizes keeps its old surface. Backends should follow such resizes up to a shared per-side limit, without exhausting memory.

In the web backend, CreateWindow rejects a non-positive width or height, or a side larger than a file-local kMaxSide of 8192. The comment says that constant matches the windowing layer's own limit. The headless backend and the windowing layer each keep their own copy of the same number. Resizing makes the limit matter in more places: the headless and X11 backends will clamp new surface sizes to it, and the record codec will reject decoded resize events beyond it. Three copies that can drift apart are a liability, so I am moving one constant, kMaxSurfaceSide, into the backend header next to NativeWindowParams. Every user, this web file included, will refer to that single constant.

For the web backend the work is only to drop the local constant and compare against the shared one. The bounds stay exactly as they are: a side of 8192 is accepted and 8193 is refused. Whether the web backend should also resize its surface still needs a look. A test should check that CreateWindow returns nullptr just above the limit and succeeds at it.